On the system page, every exchange with the meter runs directly on the GUI thread. These include reading status, clearing status flags, deleting the archive, clearing min/max, restoring factory settings, writing the access code, changing the card mode, and reading or writing the clock. While an exchange is in progress the window freezes and does not repaint. These calls also bypass the single path that the other pages, the archive window and the scheduler now use to reach the meter, so two users of the link could collide. Each system-page action should reach the meter the same way the rest of the application does, and the window should stay responsive while it waits. The messages the user sees and the order of steps must not change.

Today each SystemPage handler calls the protocol helper inline with ctx_.link: statusRead, commandWrite, sendCommand, and a local ArchiveDownload whose deleteArchive is then called. The handler checks the returned bool and chooses a status message or an error box. These calls block the GUI thread until the meter answers or the exchange times out.

Elsewhere in the project, meter traffic has moved onto ctx_.linkWorker. The base page class now has a protected onLink helper that hands a std::function<bool()> to ctx_.linkWorker.call and returns its result. Its comment says the page's event loop runs meanwhile. ConfigPage and InterfacePage already wrap their reads and writes this way. The scheduler also counts the worker as busy in linkBusy, alongside ctx_.link.busy(). SystemPage is the page that still goes around the worker. So its exchanges do not keep the window live, and they also do not show up in the worker's busy state, which the scheduler checks before it starts a task.

The smallest consistent fix is to wrap each existing call in onLink with a lambda that captures this and returns the same bool. I keep every branch and message exactly as it is, because only the thread the exchange runs on changes. For the archive delete, I build the ArchiveDownload inside the lambda, so the temporary lives entirely on the worker. I am not adding progress callbacks or a stop button here, as the archive window does. These are short single commands, and a result delivered back to the caller is enough.

Ordering matters in a few handlers. In onClearStatusClicked and onAccessCodeClicked, and in writeClock through setClockRegisters, the register image is changed on the GUI thread before the exchange. Because the image writes are made before onLink hands the exchange to the worker, they happen-before the worker reads them. fillFromImage and showClock run afterwards, on the GUI thread. onClearStatusClicked still does two separate exchanges, the write and then the status read. Each is a separate onLink call, so the page's event loop runs during each of them. While one is in progress the user could trigger another action. That probably needs a check of how linkWorker.call handles a nested call from the same thread, whether it queues or refuses. It matters for the page's buttons in general, not just this handler. I leave that behaviour to the worker for now. onClosing may also need a look, in case the page can close while a call is pending.

The lambdas capture this and read ctx_.link, ctx_.image and ctx_.records from the worker thread. That is fine only because the GUI side is waiting inside onLink and does not touch those objects concurrently. Code that runs from the event loop during the wait and edits the image could break that assumption. The prompt shown in onClearArchiveClicked stays on the GUI thread, before the exchange, which is correct.

A test should drive each SystemPage action against a fake link and check several things. The exchange must run on the worker and not the GUI thread. The worker must report busy while it runs. The status text for success and for failure must be unchanged. Register values set before a write, such as 4051/4052 cleared and the access code in 4039, must be visible to the exchange. fillFromImage or showClock must run only after a successful read.